Every session is headless today. The headless flag is accepted, but without it nothing appears on screen: the scenario runs, or the host idles briefly, and the program exits. When the flag is not given, the desklets should be shown as windows on the desktop. If no display is available, the program should say so clearly and suggest running with --headless. Headless runs and scenarios must keep working as they do now.

Right now Run ignores o.headless. It sets up the host, parses the scenario, and then always builds a ScenarioRunner. If there are no commands it calls RunFor for 200 ms, and otherwise it runs them. After that it pumps pending work and writes the state dump. The Options comment still calls the flag a placeholder until a desktop front-end exists. That front-end now exists as DesktopFrontEnd, along with a HasDisplay helper, so this entry point should choose between it and the scenario path based on the flag. I want the display check to happen early, before the scenario is parsed and the session is loaded. That way a missing DISPLAY or WAYLAND_DISPLAY fails immediately with a message that points to --headless. I also call gtk_init_check rather than gtk_init, because a display variable can be set and still fail to open, and in that case I want an error I can throw instead of an abort.

The final PumpPending and WriteState should run after both branches, so the state dump still works for desktop sessions. One open question is whether commands parsed in desktop mode should be ignored or rejected. For now they go unused, and that needs a look. The Options comment needs rewording. Tests should check that without a display and without --headless the run throws the no-display error, and that --headless runs behave exactly as before.